The support library class publicly exposes two static helpers, readMeCandidates and readMePath, that only serve opening the read-me file. That widens its interface beyond the support-library operations it implements and invites other code, tests included, to depend on them. The read-me lookup should become a private detail of the implementation, with the same search order and results as today.

Today the header declares readMeCandidates and readMePath as public static members of QtSupportLibrary. The first lists two places: kReadMeName in the application directory, which covers a build tree, then the same name under PLENVOR_DATA_FROM_BIN, the installed data folder. The second returns the canonical path of the first candidate that is a regular file, or an empty string. Neither uses the instance, and asOpenReadMeFile is probably their only real caller. So they have no reason to be in the class at all. I could make them private statics, but that still leaves them in the header and ties dependents to them. Moving them into the source file's anonymous namespace, next to isTracedByDebugger, hides them entirely. It also lets me drop the comment from the header.

The behaviour must not move: same search order, same canonical result, same empty path when neither file exists. Since they now sit above the class's methods, kReadMeName has to be declared before the namespace, so I need to check that. I also have to search the project for any outside callers of QtSupportLibrary::readMePath or readMeCandidates, especially tests. The test harness is moving away from reaching into internals anyway, so any such test should go through asOpenReadMeFile instead. A test there should check three cases: the file beside the program, the file only in the data folder, and neither present.